The inventory's journal in a game of the sample world has nothing to check it end to end. The Quests tab and the character page's lists of abilities, diseases and lasting effects now hold real content, but no new-game test follows a character through them. That leaves open whether quests show up as given and solved, whether an affliction and a potion's resistance appear with readable text, and whether the chosen filters survive a save and a load. I want one new-game test that walks through all of this on every screen mode, with screenshots for review.

The new-game test for the character page already starts the sample world, walks onto the cellar's plate, spends the level-2 points, and saves and loads through the saved-game functions. The journal pages beside it have no such walk. Until now the quests and spells tabs only showed an empty page. Now RebuildPages lays out each tab, and m_characterLists and m_questsPage are attached in Init. The sample world also gains a race ability table, a Cellar rot disease and a resist-poison potion. I want a test that uses all of that from a fresh character.

I add the new test to the same parameterised suite instead of writing a separate fixture. That way it runs in each mode GetParam gives, and I reuse StartSampleWorld, OpenBag, WalkOntoThePlate, Command and the rig's Shot. First comes the empty state. Before anything happens, each of the kFilters quest filters, counted from kFirstFilter, must list zero rows. The abilities tab must list exactly one row, the race's ability, because each race carries one lasting effect. This catches a list that is filled from stale data or from the wrong table.

Next the character gets something to show. Walking onto the plate solves the cellar quest. I call AddQuest(kSampleQuest) for Tobin's quest, InfectDisease(kCellarRot) and AddTimedEffect with the potion's item type, so I do not have to drive dialogue and item use. The quests list should then have two rows in order: "Out of the cellar" with value kQuestSolved first, then "Tobin's ring" with kQuestActive. The third filter should narrow that to one row whose key is kCellarQuest. I compare the key rather than the text, so the test checks that the filter selects by state and not only by wording. The diseases tab's first row should read "Cellar rot".

The effects page needs care. Under the default filter it should list one row, the potion's resistance. Its description is paged and wraps with carriage returns. So I join every page of m_text.m_pages and turn '\r' into spaces before I look for "(Resist poison potion)". That keeps the test independent of where a line breaks at each screen size, and it needs std::replace from <algorithm>. Switching to kAllEffects should show at least three rows: the race's, the rot's and the potion's. I use a lower bound there because the rot's two effects, or another source, may add rows.

Persistence matters most. After closing the bag I save to slot 1, reset inventory.m_pages to a default SInventoryPages, and load. questFilter must come back as 2 and effectsFilter as kAllEffects. This shows the filters are stored with the game and not simply left over in memory. The player must still have kSampleQuest unsolved, kCellarQuest solved and the rot. Reading the pages again after the load would be a further check, but the state assertions already pin down what the save has to carry.

The test also needs headers for the effect text, the sample afflictions and the sample merchants, where probably the potion or Tobin's ids live, besides the existing quest header. Two shots, journal_quests and journal_effects, record each mode for review. The file's opening comment should mention the journal too.